Every message reported by a check is copied into its own string, even though most are a change note or validity warning already held by the database. A batch checks many rows, so these copies are wasted work. Messages should be reported without copying the database's own texts. Each row must still show its own messages correctly.

Today Aggiungi assigns every message into the std::string held in EsitoControllo::Messaggi, so each row of a batch copies the note and warning, even when they are the very texts the database keeps. I want Messaggi to hold string_views. A view into the database's note or warning can be kept as it is. Any other text, such as one the check composed in a buffer of its own, is copied into a vector of strings, messaggi_, that the Verificatore keeps for reuse, one slot per entry. That gives it the same reuse as the NumMessaggi slots. The views then last until the next check over the same database.

To decide when a view can be kept, the database needs a MessaggioTenuto test that compares pointer and size against the last note it gave for a place held here and against avviso_. An empty text never counts as held. For this to work, notes must not move, so note_ becomes a deque, and NotaVariazione has to remember ultimaNota_. A test should run a batch whose rows switch between places, and back, to confirm each row shows its own note and warning.